The aggregated disturbance score drifts from the reference model's scores when the speech span's length leaves a short final split-second interval. That trailing interval is averaged over only its own few frames, which inflates its weight. I want it to count as a full interval, with its missing frames taken as zero, so that scores match.

Right now aggregate_one walks the span in split-second intervals with 50 % overlap. It takes an L6 norm in each interval and then an L2 norm across the intervals. The L6 divides the sum of sixth powers by b - a, the number of frames actually present. The last interval is clamped to last, so when it is short its mean comes from fewer frames. A couple of loud trailing frames then give it as much weight as a full interval. Judging from black-box comparisons, the reference model seems to divide by the full kSplitSecond, as if the absent frames were zero disturbance.

Padding d itself would be another option, but that means touching the buffer. Dividing by the constant gives the same result. Empty spans still return 0.0 early. A full-length interval behaves as before. Only the tail interval shrinks toward zero, and a span shorter than kSplitSecond is damped the same way. The wide-band end-of-span frame count changes alongside this, so it affects which frames fall in that tail. A test should pin down a span of non-multiple length, where the last interval must be divided by kSplitSecond.